The tests for the application's paths, crash reporter and settings are longer than what they check. Each file lists many separate Qt headers. Closely related checks are split across several slots. Every command-line case repeats the program name and a long list of QStringLiteral arguments. The result is hard to read and costly to keep in step with the code it tests. I want this test file rewritten more compactly, with the same coverage: the dump folder's location, the crash report a fatal signal leaves behind, refusal of an unusable folder, and camera address and port handling.

Today the file includes QDir, QFile, QRegularExpression, QStandardPaths, QTemporaryDir and QTest one at a time. It has three slots about crash dumps. `dumpFolderLivesInTheDataFolder` checks that `AppPaths::dumpDir()` is the data folder plus "/R7Izurudizi/dump" and that it exists. `fatalSignalLeavesACrashReport` forks a child that dies of SIGSEGV, then reads the single .dmp file. `crashReporterRefusesAnUnusableFolder` is a one-line check that `CrashReporter::install(QString())` fails. The camera slot calls `AppSettings::applyCommandLine` three times, each time spelling out "orvex" and every argument as a QStringLiteral. It also checks `isLoopback` in three separate QVERIFYs.

Nothing is broken. The cost is bulk. The `<QtTest>` umbrella header covers every Qt class used here, so I can swap the six includes for that one. `<csignal>` and `<sys/wait.h>` stay, because waitpid and the signal macros still need them. The sibling test files are getting the same treatment, with umbrella includes and helpers folded together, so this file should match them.

I merge the three crash slots into `fatalSignalLeavesACrashReportInTheDataFolder`. The dump folder has to exist before the report can land in it, and both slots fetched `dumpDir()` anyway. I put the refusal of an empty folder just before the fork. That order deserves care: a refused install must not disturb the reporter the child goes on to install. The test still expects exactly one .dmp file and a SEGV termination, so a failed install that left stray state behind would probably show up there.

The filename pattern shrinks to "^\d{4}(_\d\d){5}\.dmp$". That is the same pattern as before: four digits, then five groups of underscore and two digits. Because the pattern is anchored, `QString::contains` with it tests the same thing as `match().hasMatch()`.

For the command line, a small lambda `apply` captures `error` by reference, prepends "orvex", and calls `applyCommandLine`. Each case then fits on one line with plain string literals. Those literals rely on the implicit conversion from const char* to QString. I need to check that the test target does not define QT_NO_CAST_FROM_ASCII; if it does, they have to go back to QStringLiteral. I also add a comment that an unparsable address is refused and falls back to the default. That makes the following QCOMPARE against `defaultCameraAddress` read as intended.

Folding conditions into a single QVERIFY has a cost. On failure QtTest reports the whole expression, not which part failed. I accept that for the report text, where both substrings come from the same output, and for the three `isLoopback` cases. I do not fold checks where telling them apart helps more, such as the signal number and the report count. Those keep their own QCOMPAREs.

The test must still pin down these facts. The dump folder sits under the data folder and exists. An empty folder is refused. The child really dies of SIGSEGV, and exactly one timestamp-named report appears, containing "signal: 11 (SEGV)" and "backtrace:". A non-IPv4 address is rejected with "no IPv4 address" in the error. Port 70000 is rejected. A valid address and port pair is applied. The 127.x range counts as loopback, and 192.168.1.10 does not.